The point tree behind the plot view keeps every point's easting and northing as doubles, so each point costs 20 bytes once its tag is counted. Long surveys make that memory add up. I want positions kept more compactly, to a precision far below the finest pixel, with the tree giving back that same snapped position everywhere. Points whose coordinates are NaN or infinite should be refused instead of stored. The scans should also honour the clip rectangle the pixel rule now carries, so redrawing a strip of the view only considers pixels inside that strip.

Right now a Block holds two arrays of double next to the uint32 tags. Add takes point.easting and point.northing as they come, and Append copies them into the block. Split, ScanAll, ScanNewestFirst and Points all read block.e[k] and block.n[k] straight back. Beyond the kMaxIndex test there is no check on the input. A NaN or infinity would go into the summaries and the quadrant tests, and nothing sensible comes out of comparing against one.

Nothing inside a block needs double precision. The header will define a grid of 2^20 steps per metre, roughly a micrometre. I'll store each point as int32 steps from an origin that belongs to the block, with the origin held once as int64. That brings a point down to 12 bytes. Block gets E(k) and N(k) accessors, and every place that read e[k] or n[k] switches to them. A float would be just as small, but it loses precision quickly at real grid coordinates. Absolute int32 steps would only reach about 2 km. An origin tied to the tree cell doesn't fit either, because cells are re-split and Split moves points between nodes. Taking the origin from the block's first point is the simplest choice and keeps offsets small inside a leaf.

Every result has to agree with what gets stored. So Add first rejects non-finite coordinates and then snaps both through OnGrid, which clamps to ±kMaxRootSize and rounds with nearbyint. Past the largest root the cells stop halving, so the clamp costs nothing, and it keeps the step count inside int64. The snapped e and n are what go into the summaries, into Grow and into the descent. Summaries built from these values then match what E(k) and N(k) return later, and Split rebuilds child summaries from the same numbers. Since the snapped value times kStepsPerMetre is already a whole number, the static_cast to int64 in Append and Fits is exact, not a truncation that might land one step off.

A leaf can hold points spread over more than 2048 m, either from a wide cell near the root or from clamped points. So Append must start a new block when the incoming point doesn't fit in int32 offsets from the current block's origin, not only when the current block is full. That block then sits at the head of the chain with a fresh origin, the older block stays partly filled, and arrival order still holds because blocks run newest to oldest. Fits compares both offsets against ±kMaxOffset.

Apart from that, the pixel rule now carries clipX0/clipY0/clipX1/clipY1 and the Left/Right/Top/Bottom helpers. Visible needs to test a span against those instead of 0, width and height. That lines it up with VisibleColumn and VisibleRow, which the mark grid's Holds already uses. If Visible were left alone, strip redraws would still walk spans outside the strip. The mark grid also moves to one key per kind. Scan code passes combos the same way as before, but that still needs a look.

Tests should check these things. Points() returns OnGrid of the input, rounded to the nearest 2^-20 m. NaN and infinite coordinates make Add return false and leave the tree unchanged. Two points more than 2048 m apart landing in one leaf both come back exactly, in order. Coordinates beyond kMaxRootSize come back clamped. A rule whose clip excludes a span produces no marks from it, and a full-view clip gives the same marks as before.